When the chamber list window is left open while an efficiency for a chamber is accepted elsewhere, the grid keeps showing the old value. Pressing "Ok" then writes that old value back to komory.cfg over the accepted one, for example 0,125 over 18,73. The list should follow the registry: the grid should show a newly stored efficiency as soon as it is saved, and "Ok" should keep it. This matters because the normal day's routine accepts standards with the list still open, so saved work is silently lost.

Right now the list model takes a copy of the registry when it is built (copy_ from ctx.chambers) and fills its cells from that copy. On "Ok" it writes every value back from the displayed text. So a save made by another part of the program, such as an accepted efficiency going through OfferEfficiency and then SaveChambers, never shows up in the open list. "Ok" overwrites it with the stale copy. Writing values back through their text also costs precision: an efficiency rounded to seven digits changes its bits, and a background of 12.5 counts turns into 13.

My plan is to have the context announce every chamber registry save through a listener in Context (chambersSaved), raised by SaveChambers once komory.cfg is written. The list subscribes to it and refreshes the rows the operator has not edited. A refresh on close alone would still leave the grid wrong while it is on screen. Rows are matched by name and by which occurrence of that name they are, not by position. If a chamber the operator did edit was saved meanwhile, the operator is asked which values to keep. If the count, order or names of the chambers changed, the operator is asked whether to replace the stored list. Unchanged cells must keep their stored bits, so comparisons use bit_cast.

In the window, the Qt model has to emit dataChanged for the cells it refreshes. The window test should accept an efficiency while the list is shown, check that cell (0,3) reads "18,73" and that dataChanged covered index (0,3), then press "Ok". After that it checks that the window is hidden and that komory.cfg still holds 18.73 for K1 and 12.5 as the second chamber's background.